Reading a large elevation-band input for the preview keeps either every vertex or a fixed tolerance set by hand in degrees. That tolerance has no link to what the picture can actually show: small inputs end up over-simplified, and huge ones stay far too heavy. Tiny rings, such as islands or small holes, also vanish outright once they fall inside a pixel, so those spots in the picture lose their colour. The reading should keep only as much detail as a picture of a given size can show over the whole extent read, however big the input is. Rings smaller than a pixel should still cover a pixel of their own band.

Right now `take` drops polygons outside `settings.area` and simplifies with the fixed `settings.tolerance`. If the outer ring shrinks to nothing, the polygon is thrown away. `simplifiedRing` returns an empty ring once fewer than four points would remain, and `simplifiedPolygon` then drops the hole or empties the polygon. So the set's size depends on a number the caller has to guess, and small features disappear from the picture. I want the tolerance to follow the extent instead: give `BandReadSettings` a target picture size (`fitWidth`, `fitHeight`, both above zero to switch it on) and use one pixel of the extent fitted into that size. A second option would be to finish reading and simplify once at the end. That keeps the whole input in memory, which is exactly what I'm trying to avoid.

The extent only grows while reading, so the tolerance grows too. Re-merging everything each time the extent changes would cost too much. Instead I re-simplify every kept polygon, and recompute its `bounds` entry, only when the pixel passes a slack factor over the current tolerance: 2 while reading and 1.2 at the end. `take` still has to compute the pixel from the extent plus the incoming box before it simplifies that polygon. A new `finish` settles the tolerance on the final extent and then hands the rest on. Callers of the reader probably need to call it instead of plain `flush`; I still have to check where that happens.

Rings that would collapse become their box instead, grown about its middle to at least the tolerance on each axis, so nothing vanishes. That also means `take` no longer needs an empty check after simplifying. Tests should pin the exact box for a tiny square, a tiny hole kept as a box, and a final tolerance matching `MapView::fitted` degrees per pixel. They should also check far fewer vertices, the same polygon count, and a painted picture close to the one from every vertex.